Drawing a decoration currently also moves it: every call to Decoration::draw steps a floating piece's bob phase. Any code that draws a frame twice, or wants to know where a piece will appear without drawing it, ends up advancing the animation. The parallax rule for scenery also exists twice, once in the draw and once in the level index that predicts where scenery lands, and the game's degree constant is copied across files. I want drawing to leave the decoration untouched, with the bob stepped once per tick, and a single parallax rule that both users share.

Today Decoration::draw starts by adding kDegree to phase when floating is set, on every call, culled or not. It then picks one of two helpers. For z < 0, inFront shifts x by viewX·z/(1−z) and subtracts viewY·z/(z−1)/4 from the raw y. For z ≥ 0, it first adds 20·sin(phase) to y, truncates and saturates it, then behind adds viewX·z/(z+1) and viewY·z/(z+1)/4, or nothing when z is 0. The level index keeps its own parallaxShift with the same three branches, with the in-front vertical term negated so it can be added. Both files also declare their own kVerticalParallaxDivisor, and the trap code keeps its own copy of the degree value.

The trouble is that draw is both the renderer and the clock. Nothing can place a decoration for a view without advancing its phase, so the index's prediction can only stay correct by duplicating the arithmetic and hoping the draw makes the same choices. A second draw in one tick would shift the bob twice. The trap code is being split the same way, into advancing and showing, so decorations should match.

I will make draw const and have it call one placement helper. That helper bobs y only when z ≥ 0, keeping the fallback to zero when the sine is not finite and the saturating step, then adds a parallax shift taken from a shared parallaxShift(z, viewX, viewY) in graphics/Parallax.h. The index's local copy goes away in favour of the same function. I keep the index's convention of a shift that is always added, because one signed shift is simpler than two helpers with opposite signs. For in-front pieces that means y + shift.y, which equals the old y − shiftY. At depth 0 the shift is zero, which matches the old early return in behind. The phase step becomes a free function, nextBobPhase, which adds units::kRadiansPerDegree and never wraps. The degree value moves to core/GameUnits.h so the trap code and this file use one constant.

The edge cases are the ones the old code already guarded, and I need to keep them exactly. The 64-bit intermediates and saturation must apply both after the bob and after the shift, so hostile level values still land where the 32-bit rule would put sane ones. Pieces in front do not bob. A piece that does not float still sits at its fixed random offset. Whoever ticks the level now has to call nextBobPhase for every floating decoration, culled ones included, or off-screen pieces will freeze. I still need to check that caller and confirm it never steps a piece that is not floating.

In the tests, FloatingPhaseStepsOnEveryDraw no longer describes anything and should go. The placement test should set phase to nextBobPhase(0.0f) and still expect the piece drawn at (20, 51): 20·sin of one degree moves −50 to −49.65, which truncates to −49. I would also like a test that a draw leaves phase unchanged, and one that nextBobPhase adds exactly one degree and keeps climbing past large values.